The recording graphics device used in headless runs and tests keeps no pixel data, so a test cannot tell which parts of a drawn picture are see-through and which are solid. Tests that measure what a drawn picture covers need each texture's alpha, kept for as long as the texture lives.

Today the recording device's CreateTexture logs the call, checks for a forced failure or a non-positive size, counts the texture as live and hands out the next handle. It does nothing with the pixels, and ReleaseTexture only logs and decrements the live count. A test asking "which pixels of this sprite are solid" has nothing to look at. I want a public `keepAlpha` switch, off by default so the usual runs stay as cheap as they are, plus a map from the texture handle to its width, height and alpha bytes, stored row by row from the top. A texture without alpha, or one created with no pixels, keeps an empty alpha vector, which means opaque.

The bytes arrive as BGRA, so alpha is every fourth byte at offset 3. Failed creations return before anything is kept. ReleaseTexture has to erase the texture's entry, or stale alpha would outlive its handle. The switch must be set before the textures are made, so the test driver has to pass its own flag into the device it builds. A test should check that alpha matches the source, that a texture without alpha keeps an empty vector, and that the entry is gone after release.